A few calls in the child-program wait helpers, and a call in the first-launch test, are not laid out the way the project's formatter would lay them out. They should be brought in line so that formatting checks and future diffs show only real edits.

The two calls to waitWhileChildAdvances, one in waitForMessages and one in wait, are the formatter's concern. In waitForMessages the lock argument sits alone on its own line. In wait the whole call is squeezed into the if condition. The formatter probably wants the lock and the lambda together in the first case, and a broken call inside the if in the second. The same goes for the pumpMainWhileAdvancing call in the first-launch test, where the arguments should line up after the opening parenthesis. My plan is to run the formatter over these files rather than edit them by hand, so the result matches what the tool itself produces.

Behaviour must not change. waitForMessages still waits until text appears in messages_ or openStreams_ reaches zero, then checks for the text again. wait still sends SIGKILL to pid_ when waitWhileChildAdvances returns false. Arguments, their order and the stall values all stay the same, so no new test is needed. The existing tests, FirstLaunch included, should pass unchanged, and a formatter run afterwards should report nothing to do.